When the deform field node refuses to compute, what it publishes depends on how it failed. A setting above its work maximum, or settings that together exceed the work budget, leave the last good field published, and the error says "The deform field is kept as it was." A repeated failure whose message is throttled writes nothing at all. Downstream nodes can therefore keep deforming with a stale field that looks valid. Every failed evaluation should publish the invalid field, whether or not its message is shown, and the messages should stop promising that the old field is kept.

Today the node's compute has two quiet ways of not publishing a failure. When a setting such as spread or volumeGain is above its maximum, or a product of settings goes over the one-second budget, the refusal keeps the previously built field on the plug. The tests pin this down by checking that cross_sections and even the field pointer are unchanged, and by expecting the message suffix ". The deform field is kept as it was." Separately, for a zero radius driven through a connection, the invalid value is written only when the throttled message actually shows. A repeat inside the quiet window leaves the plug's data pointer exactly as it was. Both cases publish something other than the failure that just happened.

That is the cause of the trouble. A consumer reading the field cannot tell a refused evaluation from a good one, because invalid stays 0 and the geometry is whatever an earlier setting produced. Whether an invalid value reaches the plug also depends on the message clock, which should only govern what the user sees, not what the graph carries. Writing on a throttled repeat was skipped, probably to save work. But holding back a message is not a reason to hold back the result.

One option is to keep the last good field and only flag it somehow. I don't want that, because the point is that a refused evaluation has no field. So I'd rather publish the same invalid value every other failure path already uses, with invalid set to 1. The related nodes are moving the same way. The IK solver leaves joints unsolved instead of keeping the last solve, and the spline constraint rests at its parent's origin without a spline. The deform field should match.

For the tests, the throttle case should show that a repeat inside the quiet window writes a fresh value: not null, a different pointer from the one written when the message showed, and invalid equal to 1. The message count should still be 1, and after advancing the clock past kQuietMilliseconds the message appears again as before. The work-maximum cases and the combined-budget cases, including the worst combination and the bind and current fields, should check that the refused value has invalid 1 and drop the cross-section and pointer comparisons. The in-budget combination must still build. The expected messages lose the "kept as it was" clause and end in a plain period. That affects refusedSettingMessage directly too, so its static test's expected text changes the same way. I'll also rename the tests so they no longer claim the field is kept.

There is a knock-on downstream. Once the bind field publishes an invalid value on failure, the current field, which reads its layout from the bind field, should report "Error computing currentField: invalid bind data". Any deformer test that counts errors then sees two messages instead of one. The road test needs that update, and I should look for other tests that counted on the stale bind field hiding the failure.

Edge cases I need to keep: the error kind stays Error, each refused case logs exactly one message, and the prefix naming the node and setting is unchanged. Recovery after restoring the usual value must still produce a valid field, since the failure path now overwrites the good one rather than keeping it.